The job ticket lists each marked PPD choice in whatever order the PPD file declares its options. Two PPDs with the same settings can then give different ticket text. The "ppd KEY=CHOICE" lines should come out ordered by main keyword, like the option lines, so tickets compare cleanly.

Today the header promises that markedChoices and JobTicket::ppdChoices follow the PPD's own option order. That order is a property of the file, not of the job. So toText gives lines whose sequence shifts with PPD layout even when the same choices are marked. The jobOptions list is already documented as sorted by key, and I want the ppd lines to match it.

I will make markedChoices return its pairs ordered by main keyword, probably sorting in the implementation after collecting. I will update both header comments so the contract no longer claims PPD order. Sorting in markedChoices rather than in toText keeps ppdChoices itself ordered, so any other user of the list sees the same sequence. I still need to check callers that may rely on PPD order, such as anything that replays choices where order matters. A test should mark choices in a PPD whose options are declared out of alphabetical order. It should then check that markedChoices and the ticket text list them by keyword.